Numbers written into page content should always match exactly what the scaled-number formatter produces for that value and number of decimals. Today a per-page cache of formatted numbers can hand back text for a different number when keys collide. Correct output matters more than this small speedup.

NumberTexts caches the text writeScaled produces for the values a page repeats, such as moves between cells and shifts between glyph pairs. Its key is the value cast to unsigned long long, multiplied by 8, plus decimals. That key is not unique. Any decimals of 8 or more spills into the value bits, so (v, 8) and (v+1, 0) share a key. The multiply by 8 also drops the top three bits of the value, so values that differ by a multiple of 2^61 share a key too. When two such inputs meet, the cache returns the wrong number. Every call also copies 32 bytes, so each caller must leave that much room even for short numbers.

I could widen the key or store value and decimals separately. But writeScaled is already cheap, and the cache brings hashing, copying and the buffer rule with it. So I am removing the class. Its callers, probably in the row and glyph-shift writer, still need a look and should call writeScaled directly. Tests should check that (v, 8) and (v+1, 0) come out different, and that two values 2^61 apart do as well. They should also check that repeated values give text byte-identical to writeScaled.